Test code finds project files through compile-time macros such as VANTOREL_SOURCE_DIR and VANTOREL_BINARY_DIR, plus several separate macros for the fuzz seed and regression folders. The tests should get the source and build folders from one place instead of relying on preprocessor definitions. That keeps the build setup simpler and path handling consistent across test files.

This support file uses VANTOREL_BINARY_DIR in VantorelProgram() to build the path to src/vantorel. In RunVantorel it splices VANTOREL_SOURCE_DIR into the LSAN_OPTIONS entry by concatenating string literals, so the suppressions path is fixed at preprocessing time. Other tests also use VANTOREL_PROFILES_CSV_SEEDS, VANTOREL_FUZZ_SEEDS and VANTOREL_FUZZ_REGRESSIONS. Each of these has to be defined for the test targets that use it. I want one header, support/ProjectPaths.h, with functions ProjectSourceDir() and ProjectBinaryDir() that return strings. Each test then builds its own subpath from that one root.

Since ProjectSourceDir() returns a std::string, literal concatenation no longer works. The LSAN entry becomes a runtime concatenation with +, with the option text joined into one literal. Its value has to stay the same: the suppressions path, fast_unwind_on_malloc=0 and print_suppressions=0. Other files call vantorel::test::ProjectSourceDir(), while this file calls it unqualified, so it probably sits in that namespace. I still need to check that. The CMake definitions that feed ProjectPaths need a look too. The fuzz replay test already checks with EXPECT_TRUE that both input folders exist, which should catch a wrong root. A check that VantorelProgram() points to an existing file would also help.